The scripted Start presses in this test input stop at field 320 and only begin at field 40. That leaves the press-start page without a press if its pages get built later than expected. Tests that depend on getting past that page then stall or flake. Presses should cover the page whenever it appears.

StartPresses attaches a pad in port 0 at field 0. From field 40 until before field 320 it presses Start (0x8) every 10 fields and releases it 5 fields later. After that it sends nothing. The comment claims every 20-frame stretch of the press-start page sees a press whenever the pages are built. That only holds if the page shows up inside that fixed window. If page building or the boot path shifts later, probably because of related changes such as main-menu handover state (g_MainMenuActive) now mattering, the page appears after field 320, no press ever arrives, and the run hangs.

Rather than tune the start point to the current boot timing, I'll start at field 10 and keep the same press/release rhythm up to field 1000. That covers the page whenever it begins. One edge case is early presses landing before the page exists. These should be harmless, but it still needs a look that no earlier screen reacts to Start. A test should confirm the press-start page is passed without pinning down the exact field it appears on.